The data rows and the image construction in the test for a device that vanishes and comes back (`TestComingBack`) are wrapped by hand. Long expressions are aligned under an opening parenthesis or under the first `<<`, which drifts far to the right. This doesn't match how the formatter lays out the rest of the test suite. The wanted outcome is that the file reads the way the formatter would write it, with no change to test behaviour. That keeps diffs quiet and reviews focused.

Right now `roadGoesOnAfterTheDeviceIsBack_data` lines each row's `<<` continuation up under the first `<<` after `QTest::newRow(...)`. The `SimFixture::modemImage` call puts its ternary and its length argument under the opening parenthesis. Both push the code out to a deep column and get in the way whenever the test name changes. The other test files are getting the same treatment, probably from running the project's formatter config across them. So the fix is simply to write what the formatter produces. I'm not inventing a house style by hand.

Where a row doesn't fit on one line, the row name stays on the `QTest::newRow` line. The values then go on one continuation line at a single indent. The `modemImage` call breaks right after its opening parenthesis, so the whole argument list sits on one indented line. Nothing semantic changes. The two rows keep the same names, `sim::Vanish` moments and file paths. The image still picks "180300.01.00.01" when the path contains "wireless", and otherwise "140201.01.02.03", with 3000 as the size. The existing test, run unchanged, is what pins this down. Both data rows should still pass, and the formatter should report nothing further for this file.